With a single key held, the arpeggiator holds the note in every mode, including "U&D II" (mode 2). But that mode doubles its end notes, so one key gives the two-entry order 60 60. Held that way, "U&D II" with one key sounds different from the same pattern with more keys. The note should be held only when the order really has one entry. In "U&D II" a lone key should be struck on every step, like any other order.

Today `playsSingleNote()` returns `rawCount == 1`, so it counts distinct held keys, not the entries in the play order. In mode 2 a lone key becomes two order entries, yet it is still treated as a held note: it is struck once, never released, and the pattern position stays at 0. The existing test fixes this in place, looping over modes 0, 2, 5 and 6 and expecting one note, no note-offs and position 0. I will base the predicate on `playCount == 1` instead, so what decides holding is the order the arpeggiator actually plays. That also makes the extra `! arpeggiator.playsSingleNote()` guard in `ArpSeqSection::render`'s release branch redundant next to `playCount > 1`, so I will drop it. The doc comment needs to say that "U&D II" doubles a single key into two entries, which are struck normally.

The test should become table-driven, with a per-mode flag for whether the note is restruck; only mode 2 sets it. I will render 7.5 steps rather than 8, probably so the run ends mid-step, well clear of a step boundary. For mode 2 the test should expect eight 60s, one fewer note-off than notes played, and position 7. The other modes keep one note, no note-offs and position 0. After the key is lifted, the note-off count must equal the notes played and no notes may hang, so the restruck path must not leak a voice.